Writing a record to a table with open indexes costs more than it should. Two kinds of work are repeated for no gain. Before index keys are written, the index file's tag list is read again and compared with the tags the area already knows, even when nothing has touched the file since the last check. And every tag recomputes its old and new key text, even when the only field the key reads is unchanged. Tables with many tags, written in loops, pay for this each time. Record writes should skip both when nothing has changed, with the same index results as today.

Today sameTags reads the stored tag directory with file.nsx->tags() on every call and compares each entry's name, expression, condition and descending flag with the area's own list. It is asked while the file's writer lock is held. Inside writeKeys, each tag works out whether the record was in the tag before and after the write, then builds the old and new key text through KeyText and compares them. Both steps run on every write, whether or not anything differs.

For the tag check, I plan to lean on the file's change counter. Every update raises it, and no update can begin while the writer's lock is held. So if the counter still has the value it had when the tags last matched, the directory has not changed and the vector read can be skipped. I'll keep that value per File as an std::optional<uint64_t> and set it only after a full comparison passes. A mismatch leaves it alone, so the next call compares again. loadTags replaces file.tags, which means it must clear the value, or a counter that hasn't moved could vouch for a tag list the old check never saw. I'll add a note to the header that sameTags is asked under the writer lock, because the shortcut depends on that.

For the keys, a tag whose expression is a single bare field reads only that field's bytes. When the record is in the tag both before and after, and those bytes are equal by memcmp at the field's offset and width, the key cannot change and the tag can be skipped. I'll only trust a field with offset >= 0 and width > 0. Moves into or out of a tag, and every other kind of key expression, still go through the full path. Tests should show that rewriting a record with only a non-key field changed leaves index order and seeks correct, that a key field change still moves the entry, and that a condition flip still adds or removes it.